The headless image view can only produce a display-mapped copy of its last frame as a freshly allocated 3-byte BGR buffer. A live display, such as a Qt widget showing a 32-bit RGB QImage, needs that same mapping written straight into its own buffer. It also needs a cheap way to tell whether a new frame has arrived since it last drew. Per-pixel mapping is also slow for 8- and 16-bit frames.

Today RenderLastFrame does the mapping inline. For BGR24 it maps every byte through MapToByte with the image's map_min/map_max. For grey types it calls MapToByte on each pixel's GreyValue and looks the level up in the LUT, writing three bytes per pixel into the new buffer. Nothing else can reuse this. It never checks that the pixel vector matches width × height × bytes-per-pixel. I want to pull this out into a free function that takes a Frame, an mm::ImageInfo and a caller-owned destination, plus an output stride of 3 or 4 bytes. With 4, it writes 255 as the fourth byte, which matches a little-endian 32-bit RGB QImage. RenderLastFrame then becomes a thin wrapper that returns nullopt when the function fails. I also want an accessor for sequence_ under the mutex, so a display can poll for new frames without copying one.

I'll forward-declare mm::ImageInfo in the header rather than include it. The function rejects an output size other than 3 or 4, a zero bpp, and a pixel count mismatch, leaving dst untouched. Negative width or height is treated as zero. For types up to 2 bytes per pixel I build a table over every value, so each pixel costs one lookup. BGR24 gets one 256-entry table shared by all three channels. Wider types keep the per-pixel mapping. Tests should check that the 3- and 4-byte outputs agree with the old per-pixel results. They should also cover the alpha byte, the rejection cases, and FrameSequence counting copies from 0.